The several-ports measurement routine, misura_porte_multiple, has grown long and hard to follow. Its opening mixes three jobs in one block: starting a paced simulator on every port, writing the reference unit file that verify compares against, and running the timed measurements. Separately, the final goal message's format string is broken across lines in an odd place. The routine should read as a clear sequence of steps, and its behaviour and printed output should stay exactly the same. This matters because these measurements get revisited whenever goals are tuned, and the setup code obscures the measuring logic.

Right now misura_porte_multiple builds a vector of SimulatoreTracciato objects in a loop up to PORTE_MASSIME, each with --baud 2400, and returns early if any avvia() fails. It then runs m5ctl twice on the first simulator's port: once with the program arguments (program --codice 321) and once with read -o into unita.json inside a temporary directory. That file is what verify compares with. Only after all this does the actual measurement begin. None of the setup is wrong, but it sits inline and pushes the measuring logic further down the function.

I'll move the setup into two helpers in the anonymous namespace. The first starts one paced simulator per port and returns an empty vector if any of them fails to start. The caller then checks empty() and returns, which keeps the old early exit. An empty result can't be confused with success, because PORTE_MASSIME is a positive count, so a full start always gives a non-empty vector. I considered returning std::optional, but the empty vector already says everything the caller needs. The second helper takes the port path, the program arguments and the output path, and runs the program step and then the read step. The comment about the file verify compares with moves onto that helper. The programma list stays in the caller because it is probably also used later in the timed runs, so it should be defined in one place.

The simulators have to live for the whole measurement. Because the vector of unique_ptr is returned by value and bound to a const auto local, ownership moves cleanly and the processes stay up until the function ends, just as they do now. The order of the two m5ctl calls must not change, since the read depends on the programming having happened first.

I'll also rejoin the split literal "goal " "the same threads…" in the final printf. Adjacent literals concatenate, so the output is byte-for-byte the same. A regression check should run the benchmark and confirm three things: the printed header and goal lines are unchanged, a simulator start failure still produces no output, and verify still finds unita.json matching what the runs produce. The related cleanup of the duplicated percentile helper in other files is separate and doesn't affect this routine.